The director does not set up or manage the texture system today. The default pixel format for PNG textures and the PVR premultiplied-alpha setting cannot be chosen through configuration. Unused textures are never released when caches are trimmed, and the texture cache outlives teardown. Both configuration keys, velmora.x.texture.pixel_format_for_png and velmora.x.texture.pvrv2_has_alpha_premultiplied, should take effect at init. Trimming should free memory, and shutdown should release textures cleanly.

Director::init already reads a projection string from the configuration and maps it onto an enum. Texture settings get no such treatment, so Texture2D keeps its built-in defaults whatever the config says. I'll follow the same pattern. I read "velmora.x.texture.pixel_format_for_png" with a default of "rgba8888" and map rgba8888, rgba4444 and rgba5551 to the matching PixelFormat values. Note that rgba5551 maps to RGB5A1. An unrecognised string leaves the format untouched, just as an unknown projection leaves projection_ alone. I read "velmora.x.texture.pvrv2_has_alpha_premultiplied" as a bool that defaults to false and pass it to setPVRImagesHavePremultipliedAlpha. Both have to be set before any texture loads, so init is the right place.

trimCaches currently only forgets resolved file paths. I want it to also call TextureCache::shared()->removeUnusedTextures(), but only when view_ exists. Without a view there is probably no GL context, and touching textures then could be wrong. It may also create the shared cache for no reason. In tearDown, the existing comment already sets the order: caches built from files go first, then file access and settings. So TextureCache::destroyShared goes at the front, before ShaderCache::purgeShared, FileUtils and Configuration. Tests should pin down that each config string selects the right default format and that unknown values keep the default. They should also check that the PVR flag follows the config, that trimming with no view does nothing to textures, and that teardown leaves no shared texture cache behind.